Warnings about count values such as exchangers per unit, shells, bags per cell and fin pitch come out in several different forms today. Some name the object with "on \"X\"" after the value, some do not name it at all, and values below 1 are worded in more than one way. A fraction like 0.4 may even be dropped instead of rounded up. What is wanted is one shared rule with one wording. Any part of a thing counts as one more, so 0.4 becomes 1 and 2.5 becomes 3. Zero or less is not used. Every warning starts with the object it was read from, so a user can find which block or item is at fault.

At present the count readers disagree. Going by the old expectations in the other tests, the air cooler's fin pitch treats 0.4 as "no count of 1 or more" and falls back to the engine's 10. Negative values get "is not above 0", sometimes with an extra "it counts nothing" clause. The solids readers name the object after the value ("on \"X-1\"") and say "3 is used". The plate-fin warning for the block's exchangers per unit names no object at all. Once the warnings are collected into one report, the same problem reads differently depending on which reader produced it, and often the reader can't tell which block it refers to.

I want one reading of a count that every one of these callers goes through. It rounds any fraction upwards and refuses anything at or below 0. It always begins with "Object \"<name>\":" and then gives the slot and the value. I could patch each message on its own, but the wording has already drifted between copies, so one shared path is the better choice. The edge cases are 0.4, which now becomes 1 where it used to be refused, and 0 and -1, which both get the same "no count of 1 or more" wording. A whole value like 1 must produce no warning at all.

In the plate-fin class test I need access to the object's warnings, so TestPlateFin has to expose the protected warnings member. A table test should pin the block "B-LNG3" at 1, 0.4, 0 and -1. It checks that the read still succeeds (GetLastInfo is 1), that no_of_exchangers comes out as 1, 1, 0 and 0, and that the exact warning text appears. For the whole case it checks that nothing mentions exchangers per unit. The expected strings in the command tests, the solids tests and the heat-exchanger value-rule tests have to move to the new wording as well.